The value history now records each gauge's description with every row: its name, its unit and its USL, UCL, LCL and LSL limits. The keyed hash chain does not cover any of that, so someone could alter a stored unit or limit and the history would still verify intact. Newly written rows' hashes should cover the description. Rows written before this should keep verifying with the hash they already carry.

Today ChainRow carries the id-level fields, the number, text, status and cause, and ChainKey::RowHash chains those onto the previous row's hash. Adding the name, unit and limits columns to value_events without hashing them would leave those columns outside the tamper evidence. I can't just hash them for every row, because rows written before the columns existed have NULL there, and their stored hashes were computed without them. So ChainRow gets a described flag along with the name, unit and limits. The stored name being non-NULL marks a described row. For described rows only, RowHash appends name, unit and the four limits after the existing fields. Old rows hash exactly as before.

Limits are optional doubles, and an absent limit must hash differently from any present value. For that I add an Add overload for std::optional<double>: a flag byte of 0, or 1 followed by the number's 8 IEEE 754 bytes. That makes removing or adding a limit detectable. The writer sets described, and the verifier probably needs to set it from the stored name's nullness. Tests should cover a changed unit, a changed, removed or added limit, and a row whose description columns are nulled to pass it off as older. Each of those should be reported as changed. A history from before the description should still verify intact.